The Heat curve over a block currently runs only at the baseline x86 vector width. On processors that support AVX2, the loop could process twice as many floats per instruction. The rest of the float block processing is getting an AVX2 path that is chosen at run time. Heat should get the same treatment so it does not stay the narrow step in an otherwise wider pipeline. The output has to stay bit-identical whichever path runs, so results do not depend on the machine. On compilers or targets without run-time dispatch, nothing should change.

Right now applyHeat loops over the block and calls heatCurveH2 or heatCurveH1 with vectorAtan, depending on h1h2. The compiler vectorises that loop for the baseline target only. VectorMath.h is gaining OSTRA_AVX2_DISPATCH, true for GCC or Clang on x86, and a runtime flag, Ostra::VectorMath::useAvx2, initialised from processorHasAvx2(). The compressor cores are being handled by forcing their chunk functions inline into two entry points. This file lives outside that machinery, in an anonymous namespace, so it needs the same pattern locally.

The approach is to rename the current body to heatBlock and mark it, heatCurveH2, heatCurveH1 and vectorAtan with a local always_inline macro when dispatch is available. Then I add heatBlockAvx2 with target("avx2"), which only calls heatBlock. Because everything underneath is forced inline, the whole loop is compiled again under the AVX2 target rather than calling out to baseline code. applyHeat keeps its name and signature, so callers don't change. It branches on useAvx2 and otherwise falls back to heatBlock. I could reuse OSTRA_BLOCK_INLINE from the other header. But it isn't clear this file includes that header, and a local HEAT_INLINE keeps the file self-contained. Function multiversioning with target_clones is the other option, but it picks its own resolver and can't be steered by useAvx2, which the tests need to flip.

Bit-identical output rests on enabling only "avx2" and not "fma". That way no multiply-add gets contracted and each operation rounds as in the baseline. I should make sure the build has no -ffp-contract or fast-math setting that would let the AVX2 copy reassociate differently. heatCurveH1 goes through double precision, and AVX2 handles that with wider double lanes and the same rounding, so it should still agree. libraryAtan uses std::atan, is not part of the block path, and stays untouched. Without dispatch the macro is plain inline, and applyHeat simply calls heatBlock, so non-x86 builds behave as before.

A test should run the same float scenarios with useAvx2 forced false and then true, compare outputs exactly, skip when the processor lacks AVX2, and restore the flag afterwards. The block-processing test being added for the FET and VCA scenarios does this. If Heat lives in a model that those scenarios don't cover, I probably need to add a scenario with Heat on in both H1H2 modes, so this function's copies are also compared.